Selecting a program in Ardour 7.3 deadlocks the host. Ardour holds its own plug-in lock while it sets the program parameter, and the plug-in calls back into the host from inside that call to report changed values and latency. Loading a state can hit the same problem. A program change or a state load must never call back into the host from within the host's own call. The host must still learn the program's new parameter values and any change in delay from the "Oversample" setting. The plug-in also does not say that it needs no transport or tempo information, and it should.

At present, setParamNormalized for the program parameter compares the program before and after. When it has changed, it calls tellHost with kParamValuesChanged, and kLatencyChanged if the delay differs from reportedLatency, and tellHost calls handler->restartComponent right away. setState also calls reportLatencyChange at its end, which can restart the component as well. Both of these run inside the host's call, and a host that holds its plug-in lock there, as Ardour 7.3 does, deadlocks when it re-enters itself. The old program path only reported a real change, so a host setting the same program again could not start a loop.

I'll drop tellHost and make the program change only set an atomic flag. The next process call that has outputParameterChanges exchanges that flag and writes every parameter's current value as a point at offset 0. This is how a processor normally tells the host about value changes, and it takes no lock. Latency stays with reportLatencyChange, and I'll restrict its callers to UI-thread paths outside the host's own calls: parameter changes, the editor's edits and the view's timer. If the output changes are null the flag stays set until a call does provide them, so the report is delayed rather than lost. While I'm here I'll also implement IProcessContextRequirements returning 0, since nothing of the transport or tempo is used, and answer it in queryInterface.

The test host has to keep the processor's output changes so tests can read them back. The tests should check three things: that no restart flags are raised by a program change or by setState, that the values reported after one process call equal the VST2 program values, and that the latency change shows up later through the UI-thread path.